The command-line tool's batch runner builds the batch file path with std::filesystem. The rest of the CLI is moving to the project's own Kiv file and path helpers. Batch paths given relative to the user's starting folder should still resolve the same way, with the direct std::filesystem dependency gone from this file.

Today RunBatch wraps the argument in a std::filesystem::path. When it is relative, the argument is non-empty and session.startFolder is set, it joins the path onto the start folder with the slash operator. It then passes file.string() to ReadBatchFile. This is the only place the file needs <filesystem>. Dispatch, Folders and StartUp are being moved to Kiv::File::Path, Kiv::CurrentFolder and related helpers, so this file should use the same vocabulary. That keeps path handling consistent across the CLI and lets the standard header go.

I'll build a Kiv::File::Path from the argument and test !IsAbsolute() in place of is_relative(). In the relative case I join the original string onto the start folder, matching how CompressTextureCommand handles its folder argument. Then I pass Str() to ReadBatchFile and include kiv/File.h in place of <filesystem>. The empty-path and empty-start-folder guards stay as they are.

A test should cover three cases. A relative batch name should resolve under the start folder. An absolute one should be used unchanged. An empty argument should reach ReadBatchFile without being joined. Whether Join normalises separators the way the slash operator did probably needs a look.